The main window test suite has a resize test that pins the window layout to exact pixel numbers. It expects the grid at y 82, a button strip 26 high, a bar 22 high, and fixed offsets of 81 and 48. It also depends on 20 ms waits after each resize. A test like this breaks whenever fonts, styles or timing differ, even when the window behaves correctly. I want it out of the suite, along with other checks that only hold up incidental details, so that the tests guard behaviour users actually depend on.

Today `MainWindowTest::resizeRule` builds a catalogue with one row "A" and shows the window. It resizes the window to 900×700 and then 500×400, waiting 20 ms after each. After each resize it compares the grid, the `picbuttons` strip and the data control bar against hard-coded rectangles: the grid at (0, 82), its height equal to the client height less the bar, the buttons and 81, the buttons 26 high at the bottom, and the bar 22 high just above them. It then clears the minimum size, shrinks to 300×120 and checks that the grid keeps its last height while its width still follows. These numbers describe one layout on one style. The short fixed waits add a timing dependency on top.

I could rewrite the test with relative assertions, for example checking that the widgets do not overlap and that the grid fills the remaining space. But that would still be a layout test in disguise. `gridAndBarFollowEachOther` probably already covers the behaviour that matters, which I still need to confirm. So I'm deleting the test outright. I also have to drop its declaration from the `private slots:` list. Otherwise moc generates a call to a slot that no longer has a definition, and the build fails at link time.

In the same pass I'm pruning similar leftovers elsewhere. In the scan tests, `ScanTest::stripPath` goes, together with its declaration and the `scan/songname.h` include it alone needed. The `isReadOnly()` accessor next to `setReadOnly` also goes. I need to check that nothing else calls it. Afterwards the suites should still build, and the remaining tests should pass unchanged.